The grid has no way to take back a change. A mistaken paste, a task deleted by accident or an unwanted sort can only be repaired by hand or by reloading the last saved file. Users want Undo and Redo in the Edit menu and the toolbar, with the usual shortcuts. Captions should name the step, such as "Undo Sort by Task Date", and the actions should be disabled when there is nothing to take back or redo. A change too large to keep should say so. Loading or saving must not slow down, and returning to the saved state should count as saved.

Today CellGrid applies every change directly and keeps nothing. rawSetCellText overwrites or drops the entry. setColCount, setRowCount and setFixedRows just change their fields and notify. deleteRows compacts rows under a BulkUpdate, and exchangeRows swaps two rows in place. A revert has nothing to work from. I want the grid itself to record what each change replaced, but only while a step is open. That way loads, saves and sorts that run outside a step pay nothing more than a null check on step_.

A copy of the whole grid per step would be simpler, but it costs the full grid size even for a one-cell edit. So I record inverse operations instead. A text write keeps the old text in one shared string, with an offset and a size. A count change keeps the previous col, row and fixed counts. In setRowCount I record when the count changes, and also when n is at or below fixedRows_, because that path lowers fixedRows_ even if the row count stays the same. A sort makes many exchanges, so consecutive exchanges gather into one permutation. I extend it with iota to cover max(rowCount_, a+1, b+1), and undo it by walking its cycles, which puts one row home per exchange.

deleteRows needs care. On its way through it probably changes counts that would otherwise each be recorded. So I record one RowsDeleted op carrying the row, the count, the old row count and the fixed rows, then pause recording for the rest of the call. A small guard moves step_ out and back in its destructor, so an exception cannot leave recording off. To restore, I rely on the deleted content still lying past the count. I move each row back in turn, recomputing the counts the deletion passed through, including the floor of one row, and then set rowCount_ and fixedRows_ back.

Each step has a byte limit. I keep the remaining-room comparison free of unsigned underflow by subtracting min(limit, bytes). Once the limit is passed, the step marks itself too large and drops everything it held, because a partial record could not restore anything correctly. revertStep replays the ops in reverse inside a fresh step with the same limit. The calls it makes record their own inverses: a RowsDeleted revert records RowsInserted, and permuteBack feeds exchangeRows, which builds a new permutation. The result is the redo step, with its before and after cursor positions swapped. The whole replay sits in one BulkUpdate with bulkDirty_ and bulkContent_ set, so observers get a single Layout notification, and the current cell goes back to where the step began.

Around the grid I need a few more pieces. The header needs beginStep, stepOpen, endStep and revertStep, the private record helpers, and the step_ member. A GridStep type is needed, plus a History class bounded in step count and bytes. MainController wraps addTask, deleteTask, addTotalRow, paste and the sort commands in named steps, and shows "This change cannot be undone (too large)" when a step overflows. runProjectCommand should clear the history when the table is replaced, and move the clean point when the project is saved. After an undo or redo that lands on the clean point, the project should be told it is saved again.

Tests should check the following. An edit followed by a sort undoes back to the original texts and order, and redoes forward again. Deleting rows that include fixed rows restores the row count, the fixed count and the contents. Count changes round-trip. A tiny byte limit yields a too-large step with nothing kept. The menu and toolbar captions, enabled states and shortcuts follow the history. Returning to the saved point clears the unsaved flag.